Every test and screenshot tool that drives the real main window builds the same scaffolding by hand: temporary project and settings folders, a fake desktop, settings, a project, the window and its view, generating the demo project and loading it through the Load button. Each also carries its own helpers for finding controls and driving child windows, and they have drifted apart. The planning-window tests, the planning and script-editor screenshot tools and the encoder-settings test should all share one setup, so that a change to how the window is built or driven is made once.

The planning-window test has a Harness struct that owns two TempFolders, a FakeDesktop, AppSettings, a Project, a MainWindow and a unique_ptr to its MainWindowView. Its constructor generates the demo project with seed 1, shows the view, pushes the .inf onto the desktop's chosen files and clicks LoadButton. It carries w<>, list(), text(), click(), selectRow() and runWindow(), and its destructor clears the child dialog driver. Beside it sit a free in<>() that finds a child window's control by its "id%1" object name, and type(), which focuses a line edit, selects all, types with QTest and presses an end key.

The two render tools repeat nearly all of this inline. They build the same objects on the stack, generate the demo, click Load through a qobject_cast, and set and clear setChildDialogDriver around each button press. The planning renderer has its own in<>() and a different type() that sets the text and emits editingFinished. The script-editor renderer looks controls up with a local lambda. The encoder-settings test has yet another Harness with the same members, plus a load(options) that generates from arbitrary GeneratorOptions. That is four copies of one thing, already differing in detail.

I want one base that owns the window and its collaborators. It exposes settingsFolder, window and project, because the script-editor tool writes Filters.txt into the settings folder before loading, and the encoder test compares window.selectedSegment() against project.segment(). It provides loadDemo(), with an optional GeneratorOptions argument for the encoder test. It also takes over the control accessors and runWindow, plus in<>() and type() at namespace level. I make it a class template, MainWindowHarness<>, so one shared header can hold the whole thing. A plain base class plus free functions would work just as well. Each test keeps a thin Harness that derives from it, so its constructor can still load and check the demo. The planning test still fails hard unless the list shows 5 rows. The detailed row layout comment probably belongs next to loadDemo now.

There are edge cases. The render tools used to print an error and return 1 when generation failed, and the encoder test's load() returned false. A shared loader that calls qFatal, as the planning test did, changes that exit path, and I need to check that scripts/screenshots does not care. runWindow returns -2 and warns when no window opened, while the tools keep their own shot flag and still report "cannot render". The two type() variants differ: key clicks with Return versus setText plus editingFinished. I must check that the render poses still behave under whichever one the shared helper keeps.

The shared header has to pull in QLineEdit, QListWidget and QTest, and probably QPushButton and functional. The files lose those includes but still use QLineEdit in their poses and QListWidget in clickRow. The encoder test needs an Id alias to write w<QPushButton>(Id::SettingsButton). The build files for these test and tool targets probably need the header's directory on their include path; that still needs a look.

The existing tests pin down the behaviour. The planning tests should pass unchanged, the encoder test's load() should still select row 1, and both render tools should still write all their PNGs. That shows the shared harness drives the window exactly as the copies did.